ShowDocument's project fields and track list are public, so callers write them directly and the views never learn that the show changed. Outside code should go through the document to change a show, so that views are told. The project-file benchmark has to keep compiling and keep building its large show quickly once that access is closed.

This benchmark file builds a large show in HourShow. It assigns doc->Project.Name and Project.Mp3FileName directly, and it fills each track through the raw TFullTrack pointer that AddTrack returns. BM_ReadMaximal102 passes doc.Tracks.data() to DoNotOptimize. Once ShowDocument closes Project and Tracks behind setters and change signals, none of this compiles. Beyond that, writing members directly skips the notifications the views depend on.

I'll set the name and the song with SetProjectName and SetSongFile. For the slot filling I won't go through the per-slot document setter. That would announce every single slot over MaxTracks times (HourSlots - 1) writes and distort a setup meant to be cheap. Instead I wrap the loop in a TBulkUpdate and reach each track through filling.Track(k + 1). Track numbers start at 1, so the index is k + 1. The bulk update has to end before doc is returned, and it does, because filling goes out of scope at the end of the function. DoNotOptimize can take &doc.Track(1), though it runs even when the read's check of TrackCount() == MaxTracks has failed, since SkipWithError does not leave the loop. The other benchmarks and tests that build shows need the same treatment.